Today the picture window only zooms by clicking or by drawing a zoom box with the mouse. There is no way to pan the view, no wheel zoom and no keyboard navigation. To look beside the current view you have to unzoom and then zoom back in. The window should support three more inputs. Dragging with the middle button, or with Shift + left button, should move the view. The wheel should zoom in or out around the point under the pointer. The arrow keys should pan and +/- should zoom about the centre. All of this has to work in deep (arbitrary-precision) zoom as well as in ordinary zoom.

Right now the window turns only a few mouse inputs into navigation. mousePressEvent sends a right click to RightClick and records the press point. mouseMoveEvent draws the zoom box while boxed zoom is active and the picture is finished. mouseReleaseEvent ends either a box or a click zoom through ClickZoom. Wheel and key events are not handled at all, and the widget does not ask for focus, so key presses probably never reach it. Nothing can shift the view sideways, which is why this feature is missing.

The view arithmetic belongs in the engine, next to ClickZoom and BoxZoom. There it can handle both the long double extended view and the GMP deep view. I am adding ZoomAboutPixel(x, y, factor) and MoveView(dx, dy) there. Both return false when the view may not change yet: the frame is neither valid nor aborted, or the picture is not finished. Both take pixels, a point or an offset, so the window never touches coordinates. The window just maps input onto these calls. One wheel notch is 120 units of angleDelta. I keep a running wheelAngle_ so that high-resolution wheels, which send part of a notch, still add up to whole notches. Each notch zooms by 0.5 or 2 about the clamped pointer position. Extra notches in the same event are refused by the engine until the new frame is ready, so they fall away and do not pile up. For keys I use a step of a tenth of the picture, at least 1 pixel. A left arrow calls MoveView with +stepX, because MoveView takes the picture's displacement, and moving the view left means the picture moves right. + and = zoom in about the centre, and - zooms out. Any modifier other than Shift or the keypad flag is passed to the base class so it can still reach shortcuts.

For dragging I could have moved the view continuously during the drag. That would start a full recompute on every mouse move. Instead the surface gets a display offset. The window shifts the old picture live through SetPictureOffset, and only on release does it call MoveView once with the total displacement. If MoveView succeeds, KeepPictureMoved copies the shifted image into a new buffer with black edges and clears the offset. The moved picture then stays until the new rows overwrite it, which avoids a jump back to the old position. If MoveView fails, for example on a zero move, the offset is reset. Dragging only starts when the picture is finished and the frame is valid or aborted, and I switch the cursor to a closed hand while it lasts. The drag button check has to come before the right-click and normal-click paths, so that Shift + left does not start a click zoom. On release, the drag branch takes both middle and left buttons.

A related defect turns up in the engine. ScaleView changes the edges but not the magnification. DeepLimit reads the magnification, so unzooming out of deep zoom never returns to extended precision. Both ScaleView and the new functions therefore have to recompute the magnification from the imaginary height of the view. In deep zoom they also have to refresh the big steps and the view texts, just as a deep click does.

The header needs the two overrides and the new members, and the window calls setFocusPolicy(Qt::StrongFocus) so key events arrive. Several cases need care. A zero-length drag must not start a frame. A wheel event that arrives during computation is refused by the engine, and if it carries more than one notch, the later ones are dropped because the first frame is still pending. Scaling about a pixel in deep mode must stay in BigFloat the whole way.

The tests should cover these points. Zooming about pixel (160,120) in a 640x480 default view keeps the point -1.5 - 0.75i fixed. A second zoom is refused before the frame finishes. Zooming back out restores the default view with magnification 1. MoveView(0,0) is refused, and MoveView(64,-48) shifts the view by the opposite amount while keeping the width at 4. Repeated right clicks from 2e18 must leave deep zoom after 15 clicks, with the extended width matching. The same operations need to work on a 1e30 deep view.